Two equipment popups still act on pieces that have left the store since they were picked. In the devour popup, when a chosen piece is sold and the chosen list gets shorter, the last slot or slots the list no longer reaches keep showing the departed piece instead of going back to empty. In the inherit popup, a target sold or eaten after being chosen is still sent to the server, which refuses it. Both popups should act only on pieces still owned: slots past the list end are cleared, and inheriting a gone target is refused locally with the usual "no equipment added" toast.

In the devour popup, `equipmentView` calls `_dropVanished` to prune chosen pieces that are no longer in the store. It then clears and redraws only the slots from 1 up to the new length of `m_chosenList` (capped at `kSlots`). Any slot past that length is never touched, so it keeps its old cell. When one piece drops out of a three-piece list, slot 3 still holds a piece the player no longer owns. In the inherit popup, `onInherit` checks only `m_targetId == 0`. A nonzero id whose piece has since gone is passed on, and the server refuses it.

For the devour popup, I use the boolean that `_dropVanished` returns. When something was dropped, I call `_clearSlots` before the existing redraw loop. I could clear every slot on every redraw, but clearing only when the list has shrunk leaves the usual path unchanged. For inheriting, I check ownership when the button is pressed, using `forgePiece(m_targetId) == nullptr`. That catches a sale however it happened, without relying on any store notification. The player gets the same "未添加要传承的装备" toast as when no target is set. The button can still look enabled until then, which is acceptable.

The devour test should sell 101 and then trigger the automatic choice. The chosen list should become "104,102", slot 3 should hold no cell, and its tag-1 child (probably the empty placeholder) should be visible. After selling 104, `onOk` should send just "102" and leave slot 2 empty. The inherit test should pick 54 with enough coins, remove 54, press inherit, expect the toast, and confirm that no 60021 frame is sent.